The company settings dialog builds its "&Ok" and "&Avbryt" buttons as flat, text-only tool buttons in a plain horizontal row. It looks and behaves differently from the program's other modal dialogs, which use a standard dialog button box. The dialog's Ok and Cancel should be ordinary push buttons in the same standard layout. They should still follow the dialog's own actions, so Ok is disabled whenever saving isn't allowed.

Today TCompanySettingsForm wraps aOk and aClose in QToolButtons, made by a local Button helper with setDefaultAction and ToolButtonTextOnly. It places them after a stretch in a QHBoxLayout and adds that layout to the dialog. setDefaultAction gives the buttons the action's text and enabled state for free. That matters because aOkUpdate drives whether aOk is enabled. The existing OkCancelButtons(QDialog*) can't be used here: it wires accepted and rejected straight to accept and reject, which would bypass aOk's own handler. So I'm using a new overload, OkCancelButtons(dialog, ok, cancel), shared with the e-mail settings dialog. It adds a push button per action with accept and reject roles and copies the action's text, access key included. It keeps each button's enabled state in step through QAction::changed and triggers the action on click.

This form then needs only the overload. It adds the returned box as a widget instead of a layout, and the local Button helper and the QHBoxLayout and QToolButton includes go away. Object names follow "b" plus the action's name without its leading "a", so aClose becomes "bClose". Any test that found these buttons some other way probably needs a look. A test should check that the Ok button is disabled while aOk is, and that clicking it runs aOk's handler.